The device board tab and the dashboard each build their own copy of the same page refresh: read the polled registers into the register image, show the values, and read and show the device clock when asked. The two copies must be kept in step by hand. One shared refresh is wanted so later fixes land in both pages at once.

TkvDeviceBoardFrame::Refresh and TkvDashboardFrame::Refresh each build a chain owned by the page. It reads the registers from PolledRegisters into buffers of its own, loads them with Modbus().LoadRegValues, and calls a Guarded ShowValues. When clock is set, it adds a readTime list through predicatIf(ptIf, 1, …) whose callback shows the clock. The only real difference is how the clock reaches the panel: the board calls ShowClockOn directly, while the dashboard goes through a ShowClock member that only forwards to ShowClockOn.

I will put this in a helper next to ShowClockOn. It returns the chain without running it, because the dashboard still attaches its event-reading list before it runs. The caller passes Shown already wrapped in Guarded. The clock callback cannot use a typed Guarded, so it holds a QPointer to Panel and skips the display once the panel is gone. That lets me drop TkvDashboardFrame::ShowClock.

A test should check three things. Without Clock, no time read happens. With Clock, the clock fields update. Closing the page mid-chain calls neither display.